The property test that throws random sequences of user actions and keyring events at the held-questions model draws every step with equal chance. As a result, the user's own actions are rare: asking, pressing, opening a new chat from the popover and typing a password. Keyring churn such as locking, vanishing, hanging, signing out and restarting takes over most sequences. Few runs build up held questions and then resolve them, so the interesting interleavings are thinly covered. Generated sequences should lean toward the user's actions while still including every keyring event.

Right now GeneratedOrdersOfQuestionsAndKeyringChanges builds its step list with rc::gen::element over seventeen HeldQuestionsModel::Step values, so each is picked uniformly. Only six of them are the user acting (askMain, askPopover, pressMain, pressPopover, popoverNewChat, typePassword). Sequences are therefore dominated by keyring disruptions. Questions seldom pile up before the next lock, hang or restart wipes the state. The model's invariant, that each question is asked once or says why, gets little exercise on long queues of pending questions.

I'll switch to rc::gen::weightedElement with explicit weights. The asking and pressing steps get 4, popoverNewChat and typePassword get 3, and credentialsArrive gets 2 so held questions actually get released. Every other keyring step stays at 1. Nothing is dropped, so all transitions remain reachable. I'd rather do this than split the generator into separate user and keyring pools or hand-write scenario shapes: a single weighted table keeps shrinking simple, keeps the step set visible in one place, and changes only the distribution. A local alias S cuts the repetition, and a short comment says why the user's steps are favoured.

The checkProperty call keeps its name, 400 and 60 arguments, the model.run loop and RC_FAIL. The weights must all be positive, and the enum list must stay complete; otherwise a step silently disappears from coverage. Whether weightedElement accepts this brace-initialised list of pairs with an explicit S template argument needs a quick compile check. No other code should need to change.